The disk lens's small look helpers (the setters that only touch a label's text or a widget's style sheet when the value differs, and the icon-and-text chip) currently live inside the right panel's parts header. Other parts of the disk lens that want the same careful updating have to pull in the whole right panel just to get them. The helpers should be usable across the disk lens on their own. The lens also needs a plain-text label that shortens long text with an ellipsis to fit its width while still showing the full text on hover.

Right now the header for the right panel's pieces (Inspector page, action dock, Storage page) also declares a `RightPanelLook` namespace: `newLabel`, `setText`, `setSheet`, `setLook`, `setSymbol`, `setPlainLook` and the `Chip` capsule. Their implementation file includes that header and defines them. The helpers exist so a label's selection isn't lost when it gets the same text again, and a widget isn't re-polished for nothing. None of that is specific to the right panel. But because of where they sit, any other disk lens widget would have to include the right panel's parts and the view model forward declarations behind them just to get a chip or a guarded setter.

I'll give them their own header and rename the namespace to `DiskLensLook`, so the name says where they belong. The implementation file moves with them and includes the new header instead of the parts header. I'm moving them rather than copying them, because two copies of the same setters would drift apart. The parts header then includes the new header, and its members `m_kind` and `m_share` become `DiskLensLook::Chip*`. The long comment about only touching what changed moves next to the setters it describes. Everything that used the old names has to follow: `DiskRightPanel::applyState` calls `DiskLensLook::setSheet`, and the Inspector and Storage sources switch their `using namespace`. I still need to search the project for any other `RightPanelLook` references.

While I'm in there, I'm adding an elided label to the same namespace. It keeps the full text, sets it as the tooltip, and on every resize or font change shows a right-elided version that fits `contentsRect().width()`. Its `sizeHint` asks for the full width plus margins. Its `minimumSizeHint` asks for about three characters and an ellipsis, capped at the full width, so short names never claim more room than they need. `setFullText` returns early when nothing changed, the same rule the other setters follow. A font change has to call `updateGeometry` as well, or the layout keeps the old hints.

Tests should check three things. Setting the same text twice doesn't reset a label. The elided label's shown text fits its width, and its tooltip is the full text. Its minimum hint never exceeds its size hint for very short strings, including the empty one.